The file table keeps its rows in one block that is reallocated as it grows, so appending rows copies every row already stored, and a reference to an earlier row can dangle after a later row is written. Growing tables should cost no copies of existing rows, references to rows should stay valid as the table grows, and memory should be taken in modest steps as rows are used. Rows dropped by a shorter length must still read as never written if the table grows again.

Today `FileTable` holds a single `std::vector<FileEntry> rows_`. `Slot` grows it by doubling, capped at `length_`, whenever a write lands past its end, and `SetLength` shrinks it when the length falls. Each regrowth moves every row already stored, so a `FileEntry&` taken earlier is invalidated. Doubling also commits memory in ever-larger steps. I'll keep rows in fixed-size chunks, a vector of `unique_ptr<FileEntry[]>`. Only the chunk pointers move on growth; the rows never do. `Slot` keeps its bounds check against `length_` and then pushes chunks until the slot is covered. A write far in still makes every chunk before it, but nothing already written is copied. The constructor that seeded one row goes away. The const `operator[]` now finds the row by chunk and offset, returns the shared empty row for slots not yet made, and rejects negative indices explicitly.

Shrinking needs care. I drop every chunk that lies wholly at or past the new length. Rows past the new length inside the last kept chunk don't go away, so I reset them to `FileEntry{}`. Otherwise they would come back with stale data when the length grows again.

The test should pin down a few things. The address of row 1 must not change across later writes. A row written near the end must survive while others are written. `SetLength(2000)` must make row 2000 throw `out_of_range`. After growing back to 5000, row 1 must be intact, and rows 2000, 2010, 3000 and 4999 must read empty. That covers both the row reset inside a kept chunk and the dropped chunks.